Three problems with how names are cleaned and files are saved. A team, conference or network name pasted with a line break or tab has its words run together, so "New" and "York" on two lines becomes "NewYork"; they should stay apart with one space. Saving a season or copying a file over a path that is a symbolic link replaces the link with a plain file, when the file the link names should be written and the link left in place. Finally, there is no way to write in-memory data to a new file only when that name is free. An unattended save needs this to keep unsaved work without overwriting anything.

Today `StripControlChars` drops every byte below space, DEL, and the C1 range (C2 80..C2 9F) without a trace, so words that only a line break or tab separated get glued together. I want the break characters 0x09..0x0D and U+0085 to mark a pending separation, emitted as a single space before the next kept character. No space should be added at the start, after an existing space, or before a space that follows. Other controls, such as 0x01, still vanish with no space. Tests should check that "a\nb" gives "a b", "a \nb" and "a\n\nb" both give "a b", a leading "\n" gives nothing extra, and "a\x01b" gives "ab". The header comment has to describe this behaviour.

`WriteFileAtomic` and `kplFileCopy` normalize the target and then write a temporary file beside it and rename it over the target. When the target is a symlink, that rename replaces the link itself. I'll add `FollowLinks` and resolve the real target before writing, so the temporary file, `CheckReplaceable` and the kept permission bits all apply to the real file. The resolver follows chains up to a bound of 40, resolves relative link targets against the link's folder, and accepts a target that doesn't exist yet. Tests should cover a chain of links and a dangling link: the file the link names gets written and the link remains.

For unattended saves I want to keep an unsaved season under a stamped name, but `kplFileCopyNoReplace` only copies an existing source file. `WriteFileNoReplace` takes the data directly, creates missing folders, and claims the name in one step. When the name is taken it returns false with `targetExists` set and leaves the existing file as it is, which a test should pin down.